The capture loss counter misreads the first channel's counting ramp in several cases. A gap of more than half the count's range is read the nearest way round, so 38,400 missing frames at 16 bits show up as 27,136 repeated. A run of silence that crosses the point where the count wraps to zero is miscounted. Zeros before the stream's first count are reported as a discontinuity. The loss report should give the true number of lost and repeated frames for a gap of any length, using the timing the recording already has for each piece it hands on.

Right now `add` takes the first frame's value as the start, even when that value is zero. After that it reads each value against `m_previous`. A zero is treated as silence only when the count would not itself reach zero at that point, which it checks with `(m_previous + 1 + m_zeros) & mask`. Every other step is unwrapped by taking the nearest way round within half the range. That design has three separate faults. First, a step of more than half the range flips sign, so a long gap becomes a run of repeats. Second, in a silent run that crosses the wrap, the zero that lands where the count would read zero gets taken as a real count, so the rest of the run is misread. Third, if the stream opens with zeros, the first zero becomes the start. The real count of 1 then arrives after two more zeros, reads as not following, and adds a discontinuity that never happened.

Guessing better from the samples alone cannot fix the long gap, because the samples do not contain the information. The recording side does know, for each packet, the frame stamp at which the device's clock handed it on. So I plan to give `add` an optional `produced` value and unwrap each frame to the latest count below that value which matches the frame's value. The mask arithmetic gives how far back from `produced - 1` the value lies. I accept that result only when it does not go below zero. When `produced` is absent or zero, I fall back to the nearest-way-round rule, but I measure from where the count was due: the last count, plus one, plus the zeros since it. I do not measure from the last raw value. Defaulting the argument keeps existing callers working.

For zeros, I will stop deciding at the moment they arrive. Every zero is deferred into `m_zeros`, and the next nonzero count settles what they were. A zero counts as part of the count only when it is a single zero sitting exactly where the count reads zero, and the count that follows is the last count plus two. In that one case I record the zero as a following frame before recording the new count. Any other run of zeros is silence in place of the frames that were passed. Zeros before the first count do not belong to the count at all, so starting the stream clears them.

The bookkeeping for lost, repeated and discontinuities is the same for both the zero and the real count, so I will move it into one helper. With that, `m_previous` is no longer needed: `m_unwrapped` holds the last count. `losses()` should add trailing zeros as lost only when a count has already started and those zeros are not the count's own zero.

On the calling side, `PendingBytes` needs to keep a stamp with every piece. `CaptureRecording::step` then feeds each packet's bytes to the counter separately, along with that packet's stamp. The ramp helpers in the test file can probably move into a shared test header.

The tests should cover several cases. Silence across the wrap should give four lost frames and one discontinuity. A zero where the count reads zero followed by a skip should count as silence. Zeros before the first count should report nothing. Gaps of 100, 38,400, 72,000 and 144,000 frames, with `produced` a few frames ahead to allow for frames in flight, should each read as exactly the gap. A stale piece handed on again should read as repeated no matter how far `produced` has moved.